Two places keep their own idea of whether a file on disk has changed. The texture prefetcher decides whether a prefetched copy is still the file, and the authoring loop watches the script and manifest for saves. Each calls stat on its own terms, and only the authoring one resolves the path the way files are opened. I want one shared notion of a file's on-disk identity, taken for the same file that opening the path would reach, so both checks agree and stay consistent.

Today the prefetch code defines a local FileStamp holding dev_t, ino_t, off_t and a timespec. It fills it through StampOf, which calls stat directly on the cache key. PrepareItem takes a stamp before decoding, and TakePrefetched compares it with a fresh one to reject a copy whose file changed or was replaced meanwhile. Separately, the authoring code has its own FileStamp function. That one returns only the modification time in nanoseconds, 0 when stat fails, but it does resolve the path first. Two functions with the same name and different meanings invite mistakes, and the unresolved stat in the prefetcher can drift from what actually gets opened.

I'm moving the struct and a StampOfFile function next to ResolvePath in the file utilities and resolving the path the same way there. The fields become fixed-width integers, and the time is folded into a single modifiedNs, so the header doesn't need sys/stat.h and both users drop that include. The prefetcher switches to StampOfFile on key.c_str(). The key already comes out of ResolvePath, so resolving again should be harmless. The authoring side keeps comparing only the modification time, through a small SavedAt helper, rather than the whole stamp. That way reload behaviour doesn't change, and a missing file still reads as 0 as before.

Edge cases: if the file can't be seen, every field keeps its default. Two missing-file stamps then compare equal, but the prefetcher still requires texture.decoded, so it won't accept such a copy. Tests should pin down that a missing path gives the default stamp, and that rewriting a file or renaming another over it changes the stamp. They should also check that a prefetched texture is discarded after replacement, and that saving the script or manifest still triggers a reload.